The key used to store a project's protection password cannot be set from the application settings today. It should be read from the settings, fall back to the default key when none is stored, and follow later changes to that setting.

The services object returned by LadSystemAttrServices already has a protectionKey hook, but nothing connects it to the settings. I am adding a free function that takes a plat::AppProfile and installs a lambda into that hook. The lambda calls GetProfileString with trellack::kKeySettingSection, kKeySettingName and kDefaultKey as the fallback. I capture a pointer to the profile rather than reading the string once at install time. That way each save or load sees the current value, so a later WriteProfileString takes effect without installing the hook again. The cost is that the profile must outlive the hook, and the header comment states this.

The header only needs a forward declaration of plat::AppProfile, while the source and the test include Settings.h. The test should check the encrypted password bytes at image offsets 27 to 33 twice, first under the default key and then after writing a new key to the profile. It should then read that image back, confirm the password comes out unchanged, and finally reset protectionKey to nullptr so other tests are not affected.